The IT-compressed sample decoder can only write into a std::vector that it sizes itself. Callers that already have a destination buffer, such as a preallocated sample store or a slice of a larger allocation, have to decode into a temporary vector and then copy it across. On truncated input they also cannot easily tell how many frames were recovered. The decoder should be able to write straight into caller-provided memory and report how many frames it finished. Existing callers that pass a vector must keep working exactly as they do now.

Right now DecodeItCompressed resizes `out` to frames × valueBytes, where valueBytes is 2 for 16-bit samples and 1 otherwise. It then reads one block at a time: a U16 size, then `size` bytes padded with kBlockSlack zero bytes, and it decodes that block into the vector at offset done × valueBytes with the matching DecodeBlock instantiation. If the size read fails or exceeds Remaining(), it shrinks the vector to the frames completed and returns Truncated. If a block does not decode whole, it returns Damaged and leaves the vector at full size. Because the vector owns the storage, a caller with its own buffer has to copy.

My plan is to move the loop into an overload that takes a raw uint8_t* and a uint32_t& `decoded` counter, and to reduce the vector version to a thin wrapper. The wrapper resizes, calls the pointer overload, and on Truncated shrinks to decoded × valueBytes. I considered templating on the output container, but a plain pointer plus count is simpler. It also fits any buffer the caller owns, and the four DecodeBlock instantiations still get compiled only once.

The semantics have to match the old code exactly. `decoded` is set to 0 at entry and grows only after a block decodes whole. On Truncated it holds the completed frames, which reproduces the old shrink. On Damaged the wrapper leaves the vector at full length, as before, although `decoded` stops before the failed block, whose region may already be partly written. The raw overload writes up to frames × valueBytes bytes, so the caller must provide that much room. The 8-bit to 16-bit difference is still handled only by valueBytes and the template flag.

Tests should cover both entry points and check that they give the same bytes and result. Cases: a full decode in 8-bit and 16-bit, with and without double delta; a stream cut off between blocks, expecting Truncated, the right `decoded`, and the shortened vector; and a corrupt block, expecting Damaged with the vector size unchanged. The header probably needs the new declaration, and sample loaders that copy out of a temporary vector are worth checking to see if they can switch to the pointer form.